The starting number of lives is defined in more than one place, and the window title string is repeated in several files. These copies can drift apart: the waiting screen's panel could show one lives count while a new game starts with another. Each value should have a single definition that every screen uses. The menu heading and starting a game from the menu must behave as before.

In this file, `TeclaMenu` starts a game by setting `p.Vidas = Partida::kVidasIniciales`. Another header holds its own `kVidasIniciales`, also 3. I am keeping one definition beside the panel constants, since the panel shows lives before any game exists. The header that defines `Partida` then includes `Panel.h`. This file is in `polvareda`, so it can use the plain name. The level screen and `Juego::Jugar` also read the `Partida` member and have to switch to the plain name too.

The menu also has a file-local `kTitulo`: nine `'\xBB'` bytes followed by "POLVAREDA PLUS", drawn by `DibujarMenu`. The window title "Polvareda Plus" is being taken out of the anonymous namespaces in two other files, but `Main` still uses `kTitulo`. So probably one shared definition of that name is being added. The menu's constant would then share a name with it while meaning something different. I am renaming it `kTituloMenu` and leaving its value unchanged.

A test should check that a game started from the menu has 3 lives, the same number the panel shows. It should also check that the heading still begins at column 9.